The transverse Mercator projection goes wrong in two ways. First, the longitude difference from the central meridian is used unreduced. With a central meridian near 180°, a point just across the antimeridian is sent to the far side of the globe. The inverse can also return longitudes outside (-180, 180]. Second, the footpoint latitude series in the inverse stops short, so it is not quite the inverse of the meridian arc. The result can be off by up to about 0.1 mm.

The forward projection should take the difference in (-180, 180]. The inverse should return longitudes in that range and match the meridian arc as closely as the arc itself is right.

In tm_forward, the variable a is built directly from geo->x - origin->x, in degrees, turned into radians and multiplied by cos_phi. That is how Part 6.122 writes it. Take a central meridian of 179° and a point at -179°. The difference comes out as -358°, not 2°. The seventh- and eighth-power series is only good within a few degrees of the meridian, so that point ends up far away. In tm_inverse, geo->x is origin->x plus the computed offset, and nothing keeps it in range. The pole branch also returns origin->x exactly as given.

The fix is to wrap the difference with geo_lon_reduce before it is scaled. The same call goes on every longitude the inverse returns, both the general path and the pole early return. The other projections use geo_lon_reduce the same way, so the convention, (-180, 180], stays uniform across the library. I could have reduced only the final output and left the forward alone. That would not help, because the forward is where the wrong value enters the series. Reducing origin->x once in tm_setup would not help either: two reduced longitudes can still differ by more than 180°.

The footpoint latitude is computed from mu through the rectifying-latitude series with terms fp2, fp4 and fp6. fp2 and fp4 already carry e1^3 and e1^4 parts, but the sin 8μ term, whose coefficient is 1097/512 e1^4, is missing. Part 6.122 leaves it out. The neighbouring meridian-arc work is now checked against a numerical integral to 0.01 mm, and a footpoint that misses by up to 0.1 mm no longer matches it. I am adding fp8 to tm_terms, setting it in tm_setup as 2.142578125 * e1_4, and adding the sin(8μ) term to phi1.

The terms are kept between points by ellipsoid and origin. A new field set in tm_setup goes along with the others, so caching should need no other change. Still, I should check that nothing else builds a tm_terms by hand and would leave fp8 unset. I also need to check that this file already includes whatever header declares geo_lon_reduce.

There are a few edge cases. A difference of exactly 180° should stay at 180, not become -180, which follows from the half-open range. The pole test compares phi1_deg with exactly ±90. The new term vanishes at μ = ±π/2, because sin 8μ is zero there, so that test behaves as before. Near the antimeridian the inverse adds the origin longitude to an offset and can cross ±180, which is why the reduction goes on the sum. Origins given outside (-180, 180] are handled too, because only reduced differences and reduced outputs are used.

Tests should cover four things. A point one degree across the antimeridian from a central meridian at 179° should project a small distance east, the same as the mirrored case. An inverse near that meridian should return a longitude within (-180, 180]. The pole case with an out-of-range origin longitude should come back reduced. And forward then inverse at high latitude, with the footpoint series now complete, should agree with the input to well under a millimetre, compared against the meridian arc rather than the shorter series.